The graph painter test builds its RGB and CMY channel colours through an unqualified helper, even though that helper is only test support. Test-only code should be clearly set apart from the application's own names so it cannot be mistaken for them or collide with them.

In the GraphPainter test, `channelColorsFor(false)` gives the RGB `ChannelColors` and `channelColorsFor(true)` gives the CMY set. Both feed `RebuildChannelLayers` and `ComposeGraph`, and the checks compare pixels against things like `kCmyCurveColors[0]`. The helper is called unqualified, so it reads like an ordinary spectrane function. This is the same kind of tidy-up as replacing several hand-written ASCII case-conversion loops with one shared `asciiLower`: small helpers should live in one clear place. My plan is to put the helper in a test namespace, probably in shared test support, and call it as `test::channelColorsFor`.

Both call sites in this test need the qualifier, the RGB one near the start and the CMY one after the layer switch. Other tests that use the helper probably need the same edit, and I still need to check them. The test's behaviour should not change at all. It should still pin down that the layers compose correctly, that the old curve pixels go back to `kBackgroundColor`, and that the CMY colours show up after the rebuild.